When the SQLite layer fails, it only reports a message string. Callers cannot tell a damaged database file, a full disk or an unreadable file from a bad statement or a constraint violation, and they cannot tell which file failed. As a result, a corrupt data file gets answered as a bad request. Errors should say what kind of failure happened and name the file.

Right now `SqliteError` carries only the text from `sqlite3_errmsg`, or the message from `sqlite3_exec`. Every throw site drops the result code, so nothing above can branch on it. The store's `rethrow` probably has to guess from message text, which it already does for UNIQUE and NOT NULL. I would rather keep the code than parse messages. So the error takes an optional result code and the connection's main file, and masks the code with 0xff. Callers then compare primary codes, even though `lastError` feeds in the extended code. I add two predicates. `isDamage` covers CORRUPT and NOTADB. `isStorageFault` covers damage plus IOERR, FULL, CANTOPEN, READONLY and PROTOCOL. Both default arguments stay, so existing constructions keep compiling and report code 0.

The implementation builds the error in one place and fills in the file name from `sqlite3_db_filename`. When open fails without a handle, it falls back to the given path. `exec` passes its own return code. The store can then check integrity on open and send storage faults down a separate path. Tests should pin two cases. A UNIQUE violation must be neither damage nor a storage fault. A file whose header has been overwritten must be both, and must name that file.